The test image core used by the camera-image-core tests can only succeed, so none of the error paths around it get exercised. I need to be able to make it fail on demand in two ways: a parameter-change reaction that raises a CIC signal, and the LUT, matrix and white-balance paths throwing a standard-library exception. Then tests can pin down which error code each entry point returns and what it logs.

Today TestImageCore's overrides only produce data. handleParamChanged counts the call and dispatches on the parameter id. do_getMatrix copies the matrix for node 3. getLutFunc returns the LUT for node 1. updateWhiteBalance picks a path by white-balance mode. None of them can throw, so the guard logic in CameraImageCore is never reached in tests. That logic includes runInlineGuard with its SignalsOnly versus SignalsAndStandard clauses, and probably the executor path used by getLut. I want to check several things. A failing reaction surfaces as its own error code from setParam and resetParam while the value stays stored. getParam catches signals and treats anything else as an unknown error. A std::invalid_argument maps differently depending on whether the call goes through the executor or an inline guard.

I'll add two plain public bool members next to the existing call counters, both defaulting to false so current tests are untouched. failParamChanged makes handleParamChanged throw CicSignal with ErrorCodeDataMissing and the text "reaction failed". It throws after incrementing paramChangedCalls, so the counter still reflects the attempt. throwInvalidArgument makes getLutFunc, do_getMatrix and updateWhiteBalance throw std::invalid_argument, each with a distinct message so the log assertions can tell them apart. That needs <stdexcept>. Flags are simpler than separate failing subclasses and match how the fixture already exposes state.

The tests should pin down the returned codes, the value after a failed set and after a failed reset, and the exact log text and line count for each route.